Stage files can hold hitbox sizes and offsets anywhere in the int32 range. Today, scaling a hitbox, computing a character's box-A base offset from its draw offset and size, and following an X or Y position with a box all do plain int arithmetic. Extreme values overflow, which is undefined behaviour and can give wrapped, nonsensical boxes. These computations should give well-defined results for any stored value. Results that cannot fit should pin to the int32 ends rather than wrap, so odd stage data behaves predictably instead of corrupting collisions.

Right now HITBOX::Scale multiplies each base field by the scale in int. FollowX and FollowY add TruncToInt(x) or TruncToInt(y) to the offset in int. cCharaBase::SetHitBoxA subtracts m_nDrawOffsetX/Y and half the width, and the height or half the height, from 16 or 32 in int. Any of these can overflow when a stage supplies a large box size or a large scale, and TruncToInt can itself return INT_MIN for out-of-range positions, so the sum with an offset is easy to overflow.

My fix is to do each calculation in int64_t. For the stored int fields nOffsetX/Y, nWidth/nHeight and the SetBase arguments, I hold the result to int32 with the shared SaturateToInt32 helper. That way the fields keep their type and other readers see no change. In FollowX/FollowY the sum goes straight into a double, so there I only widen it before converting and don't clamp; the later dRight/dBottom arithmetic is already in double. I prefer saturating over wrapping, and over rejecting the stage, because a box pinned at the int range's ends just never meets anything on screen. The hero and chara setup paths, scroll limits and gauge drawing need the same handling, so I apply it there too.

Tests should cover Scale with a base width near INT32_MAX and scale 2, which should pin at INT32_MAX. They should cover a negative offset pinning at INT32_MIN, and FollowX where TruncToInt gives INT_MIN with a negative offset, which should give the exact double sum. SetHitBoxA with m_nDrawOffsetY at INT32_MIN should saturate, and small in-range values should give the same results as before.